Outgoing mail will attach any file the relay process can read, with no cap on how large the attachments get in total, and a mail goes to exactly one SMTP host. When the relay runs for others, that is too loose. It could send its own config or password file, or something reached through a link that leaves the permitted folders. A busy or unreachable host also just fails the mail. I want attachment limits and folder rules refused before any connection is opened. I also want a list of hosts to try in order, moving on only when a host does not take the session.

Right now `OpenAttachment(path)` only checks that something exists at the path and that it is a readable regular file. It throws `kAttachmentMissing` or `kAttachmentUnreadable`. The existing test `BadAddressesAndAttachmentsAreFoundBeforeConnecting` already holds the property I care about: bad input is found before the peer sees a connection. I want the new refusals to keep that property. `SetServer` takes a single host, so one refusal at the greeting ends the attempt.

The settings gain an `AttachmentRules` with a total size cap, optional roots, a forbidden list and a blanket `refusal` string. Every refusal reuses `kAttachmentUnreadable` instead of getting a new failure number, so callers that already handle that number need no change. I could check sizes while streaming the body, but that would fail mid-session after connecting. So `OpenAttachments` opens all the files first, sums their sizes and compares the total to the cap. The error text names `max_attachment_size` so the user knows which setting to raise.

The path rules have edge cases the tests must pin down. A symbolic link inside a root that points outside it must be judged by its target, which means resolving links before the roots check. A `..` segment that leaves the root must be refused. A hard link inside the root to a forbidden file has a path of its own that matches nothing, so the forbidden check probably has to compare file identity and not path strings. With the roots unset, the forbidden list still applies. A non-empty `refusal` refuses even a file that would otherwise pass. The size boundary matters too. With a cap of 12, two six-byte files are exactly at the limit and must go through, while three must be refused. In each test, after one good mail, the peer's connection count must stay at 1, which shows that none of the refused mails connected.

For failover, the list accepts commas or blanks between items, and the test mixes both. An unused port, then a host answering the greeting with 421, must hand the mail on to the good host. `ServerUsed()` should report the exact item string that took it. The refusing host should show one connection and the good host one message. Failover stops once a host has taken the session. A 451 answer to MAIL FROM is that mail's own answer, so `kSenderRefused` is returned and the good host gets nothing more. Retrying elsewhere at that point would risk sending the mail twice.

Other parts move with this. The command-line parsing fills the rules. With a shared store, meaning a group-accessible `QUILLPOST_STORE` or an inbound queue, attachments are refused until `--attachment-roots` is given, and the password file goes on the forbidden list. The session cache needs a look too. A timed-out reply must not leave a dead connection for the next mail to reuse, so the next mail opens a fresh one. Token-command authentication for XOAUTH2 belongs to the same set of settings and gets its own tests elsewhere.

In this file I am adding three tests. The first covers the size cap boundary and the message naming the setting. The second covers roots, link escapes, `..`, the hard link to the forbidden file, roots reset with forbidden still applied, and a blanket refusal. The third covers the host list passing on the unreachable and greeting-refused hosts, and staying on the host that refused the sender.